Only the in-situ path of the JSON reader sets string members a few texts late. The copying path, used when the input cannot be overwritten, sets every string member as soon as it is read. The two paths therefore build their trees differently, and the deferral logic is exercised from only one side. Both paths should defer string members the same way and produce the same trees, including for repeated keys. Running out of memory at any point on either path should fail cleanly and leak nothing, and the tests should check both paths.

Today JsonTreeBuilder takes a kDeferStrings template flag. When it is true, String() hands a member's text to DeferredStrings instead of setting it, Key() drains the waiting texts when it meets a repeated key, and finish() drains the rest. When it is false, deferred_ is an empty Nothing, and every `if constexpr` branch falls away. Deferral is only sound when the text stays put until the parse ends, which holds in situ. On the copying path the texts live on the reader's stack only for the duration of the callback, so that path never defers.

I want a single behaviour: always defer, and let the template flag say only whether the texts stay put. I rename the flag to kInSitu. I construct deferred_ with !kInSitu so that, on the copying path, DeferredStrings copies a waiting text rather than keeping a view into memory that is about to vanish. The `if constexpr` guards, the Nothing type and the conditional member go away, and so does the <type_traits> include. Two readers that share all their logic except where the bytes live are easier to keep correct than two shapes of tree building. A separate builder for the copying case would duplicate the repeated-key handling, so I do not write one.

The edge cases stay the same on both paths. A repeated key must drain before its member is replaced, so the old text never lands on the new value. Elements of arrays are still set at once, because their storage moves as the array grows. finish() must set whatever is still waiting. The copying path now allocates for each waiting text. Those allocations can fail, and when they do the parse must report out of memory and free everything it holds.

The tests need to drive both entry points. I probably expose them as serialization_internal::parseJsonCopied and serialization_internal::parseJsonInPlace, and loop over the pair. The late-set test checks that k19 still reads "v19" and that a repeated "a" or "k3" replaces its earlier value, on each path.

The out-of-memory test fails each allocation once in turn. On every round it checks that an ok result matches the expected tree, that a failure starts with "Error: Out of memory at offset ", and that bytesInUse returns to zero. The `completed` flag has to be reset for each reader and checked for each one, otherwise the second reader would never run. The failure count is summed across both readers, so the lower bound rises from 40 to 80. That keeps the test from passing if one path quietly stops allocating where the new copies should be.